When many ports are flashed at once under by-path names, a narrow terminal cuts each name from its end. Four sockets on one hub then all show the same "/dev/serial/by-path/…" prefix, so the rows can't be told apart. The name should be shortened so that its distinguishing end stays visible.

Today NameIn pads a name to its column, and when the name is too wide it calls CutToColumns. That keeps the start and puts "…" at the end. By-path names from one hub share a long prefix and differ only near the end, at the socket number (usb-0:1.3:1.0-port0). Keeping the head is the wrong choice for them. I'll add a middle cut, declared next to CutToColumns in this header, and have NameIn use it. The header's opening comment also needs to say the name is cut in its middle. CutToColumns itself stays as it is, because the reason text after FAILED still wants an end cut.

The middle cut has edge cases. Text that fits is returned unchanged. At one column or fewer it falls back to the plain cut. Otherwise the ellipsis takes one column, and the tail gets the larger half of the rest. The tail is collected first, then the head fills whatever room is left. That handles wide characters, which can leave a column unused. It also handles Cyrillic, measured in columns rather than bytes. The existing row expectations change, for example "/d…SB0". Tests should pin down the helper's cases. They should also check that the four hub names stay distinct at 80 columns and never exceed the width.